Two net source files each carry their own private copy of the same "are we on the application (GUI) thread?" check. The copies can drift apart, and each one decides important behaviour: whether a request blocks, and whether a device id may be written. There should be one shared definition that both use.

Today NetServerManager and NetSessionHeaders each define an identical onApplicationThread() in an anonymous namespace. It returns true when a QCoreApplication instance exists and the current thread is that instance's thread. NetServerManager::sendRequest returns the reply at once on that thread and otherwise calls waitForReply. NetSessionHeaders::capture uses the check to decide between session->deviceId(), which may make and store an id, and the read-only storedDeviceId. Because the two copies are separate, someone could fix one and not the other. The result would be blocking on the GUI thread, or writing through a GUI-owned connection from a worker thread.

I'll move the check into a small shared net header, probably net/netthreads.h, as netOnApplicationThread(). I'll delete both local copies and keep the semantics exactly, including returning false when no application instance exists. I'll check whether either file still needs its QThread or QCoreApplication includes. A test should pin the function down three ways: true on the main thread, false on a worker thread, and false before any application instance exists.